The QC report's entries table puts entry, acquisition date, file, note and a column for every tracked quantity into one table. When printed, it overflows the page width: long file paths and unbreakable headers push it off the edge. The report should fit a printed page.

Today EntryTable builds a single compact table with Entry, Acquired, File, Note, plus one numeric column per charted series. The stylesheet gives both th.number and td.number white-space: nowrap, so quantity headers can't wrap. File paths have no break points, so they can't wrap either. With several charts the table gets wider than an A4 page. Shrinking the font further would hurt readability. Instead I'll split the content. One table records the entries: date, file, note. A separate values table holds the entry id and a column per quantity, and it is emitted only when report.charts isn't empty. I'll factor the row start and the entry cell into helpers so both tables mark culled rows the same way.

On the CSS side, nowrap stays on td.number so numbers never break, but it comes off th.number so headers can wrap. td.path gets overflow-wrap: anywhere so file paths break. The values table gets tighter horizontal padding. A test should check that a culled entry now yields two culled rows, one in each table.